There is no way to tell what a full menu read costs in memory traffic. The test already checks that every program-memory table is read only once, but that check lives inside one parameterised test and nothing else can use it. I want the simulator to report, for any menu description, the items read, transactions, block and single reads, bytes fetched, reply characters on the wire, and how many tables were fetched twice. This gives a baseline for the serial benchmarks, and the "each table once" check becomes reusable.

Right now the MenuRead parameterised test does the overlap check inline. It buckets the program-memory block reads (Type 0, Count above 1) by the table each one starts in. For that it uses the table's Address and its Length, taken as at least 1. It then sorts each bucket and expects no read to end after the next one begins. A read that starts outside every table fails an assertion. I want this logic as a library function in the sim namespace, beside TImageMemory, that takes a TMenuImage and the recorded TMemRead list and returns the names of tables read twice. The test then reduces to comparing that list against an empty vector. As a library function it can't assert, so reads outside all tables go into a bucket called "(outside the tables)". That bucket is checked for overlaps the same way as any other, and it may show up in the result.

Next is a cost function, CountMenuReads. It builds a TMenuImage and a TImageMemory from a TMenuDecl and sets BlockReadsWork from a parameter that defaults to true. It runs a config::TMenuReader with PauseMs set to 0 through Connected() and ReadWholeMenu(). Then it fills in a TMenuReadCost. Items counts the non-null entries in reader.Items. Transactions comes from memory.Transactions. Every recorded read counts as either a block read or a single read. Bytes add up Count. Each read's reply characters are 2 + 2 × Count: the ">", two digits per byte, and CR. That needs config/MenuReader.h, plus <map> and <algorithm> for the grouping and sorting.

The header declares the struct and both functions. For the test, I'll run two real menu files. Each should read every declared item, have no table read twice, do at least one block read, and have a transaction count at least equal to block plus single reads. That last bound holds because queries and other commands are transactions too.